The signal generator model never reaches the mixer. Setting a module with isSend asked for still only stores it locally, and toggling a distribution destination does not send module 4, although the header says it does. Edits made here should actually be written to the mixer, as the other models' edits will be.

Today setSystemDataByModule returns early on an empty list, otherwise calls storeModule and discards isSend. setDistributionByIndex flips one bit of the Distribution bytes and stores them, and sends nothing. The fix is to go through the shared message pack on velkorDataManger(), as the BlePlayer, MusicPlayer and System models will, using sendSignaGeneratorData. That means including the data manager header here. For setSystemDataByModule I send getSystemDataByModule(module) rather than the caller's bytes, so the write carries exactly what the model holds. Because the empty-list return comes first, an empty list stores nothing and sends nothing. The toggle always sends, with the Distribution module and the new bits.

The header comment should now say that isSend writes to the mixer (A1/3/module). It should also note that modules 3 and 4 take exactly 2 bytes and throw ParseErrorVelkor when given fewer. For an index outside 0 .. 8 the comment should say nothing changes and nothing is sent. That relies on an early return in setDistributionByIndex before the bit flip, which I still need to confirm. Tests should pin down four things: isSend false sends nothing, isSend true sends the stored bytes, an empty list sends nothing, and a toggle sends module 4 with the flipped bit.